Encoding a graphic in the CTEC printer's nibble modes grows the output string two characters at a time with repeated appends. For large page bitmaps this is needlessly slow. The encoding should be filled in one pass with exactly the same output bytes as before.

In the nibble modes (kModeNibble and kModeNibbleTopDown), EncodeGraphic walks the ink rows from prn::InkRows and appends two characters per byte: '0' plus the high nibble, then '0' plus the low nibble. Each append goes through the string's growth and capacity checks, and nothing is reserved first. So a page-sized bitmap probably costs several reallocations and per-character overhead. The output length is known in advance: exactly twice rows.size(). That makes sizing the string once and writing through a char pointer the natural fix. It follows the same approach the PCX and InkRows encoders take.

I prefer resize over reserve plus push. After resize every byte has a defined value and the loop overwrites all of them, so nothing is left over or uninitialised. Empty rows give an empty string, and data() is still valid in that case. The binary branch already uses assign and stays as it is. A test should check the nibble output byte for byte against the old form for a few bitmaps, including one whose width is not a multiple of eight, and check that the output length is twice rows.size().